On PostgreSQL, the any-field search box makes the server read every book. It compares seven columns, but the index tool's default indexes only four of them. The default should cover every column that box compares, so the whole OR is answered from indexes.

Today PostgresIndexTarget defaults its columns to MS_SYOMEI, MS_SYOKANA, MS_CHOSYA and MS_CHOKANA. The any-field comparison ORs those with MS_SYUPAN, MS_ISBN and MS_KENMEI. A planner can combine index scans for an OR only when every branch has an index. If even one column lacks one, the whole condition falls back to a scan of the table or of its key's index. So I am adding the three missing columns to the default rather than teaching the search to split its OR. The tool's own PostgreSQL default then matches the SQLite one. That means the separate --postgres default in the usage text goes away, and so does the columnsGiven flag: the tool can always pass its columns through. When AuthorOnly leaves out MS_CHOKANA, the indexed set is a superset, which still serves the OR.

The test should build the seven-column any-field statement and EXPLAIN it, expecting a BitmapOr in the plan. It should then compare those rows against the same statement run with bitmap scans off and seq scans on, and expect more than ten matches.